The VNMgr console has no way to show a machine's scheduled-job list. The code comments already list a schedule window, number 402, next to the manager and result windows, but it never gets registered. Today a user cannot browse to a computer and see its schedules. Submitting a batch job from the run form also does not bring up this computer's list. The host should register the schedule window, and the main frame should be able to open a machine's schedule list through it, both from a View menu "Schedules..." entry and after a job is submitted.

Right now `RegisterDocTemplates` creates two templates. The manager template is held in `m_pManagerTemplate`, and the result template in `pKSRptDocTemplate`, which the module uses to open finished results. The 402 schedule entry exists only in the comment, along with a note that its classes do not exist yet. Now `CKSScheDoc` and `CKSScheView` are available, and the main frame has `OpenScheduleList`, which needs a template to fall back on when no list is open for the machine. So I register a third `CMultiDocTemplate`. It uses `IDR_KSSCHETYPE` with `CKSScheDoc`, the plain `CKSMDIChildWnd` frame and `CKSScheView`, like the result window, and I add it to the template list.

For ownership I follow the manager template. The template list owns it, and the app keeps a raw `m_pScheduleTemplate` pointer. The schedule template is for the host's own frame, not for the module, so it stays an app member and is handed to the frame. Making it an exported global like `pKSRptDocTemplate` would be the wrong fit. I give it to the frame in `InitInstance` through `SetScheduleTemplate`, right after `m_pMainWnd` is set and before `show()`. That ordering matters. Templates are registered earlier, so the pointer is valid by then. If no template is set, `OpenScheduleList` returns false instead of crashing.

I also update the comment so it says the main frame opens a machine's list through this template, and I drop the "do not exist yet" line. A test should pin down three things. First, after init the frame's schedule template is non-null and registered. Second, opening a list for a machine with no list yet goes through this template and yields a `CKSScheView` in a `CKSMDIChildWnd`. Third, a second open for the same machine (matched upper-cased) reuses the existing window rather than creating another.